The test sources don't match the project's formatting style. One statement in the FTP listing test runs past the line-length limit. Other test files have include ordering and stray blank lines the formatter would change. Bring them in line so a formatting check passes and future diffs stay clean.

In the FtpListing OnlyPlainEntriesWithRealSizes test, the statement that declares the const QList of platform::FtpEntry and assigns it from platform::parseFtpListing sits on one line. With the unix buffer, false, and the QStringLiteral("*.txt") pattern as arguments, it probably runs past the column limit the formatter enforces. The fix is to break after the equals sign and indent the call onto the next line. That is the shape the formatter itself produces, so I'll go with it rather than splitting the arguments by hand, which it would just reflow.

This is whitespace only. The arguments, the ASSERT_EQ on size 2 and the expectations on name and size stay exactly as they are, so test behaviour doesn't change. The same formatting pass also touches other test files: it moves the cmath include after the Qt headers in one and drops a doubled blank line in another. No new test is needed. The existing suite should simply still pass.